Every render call on the partial bank takes the whole set of partial settings again: the active count, drift step, gains and left and right increments. The pad voice therefore keeps its own copy of those settings and hands it over for every chunk. Each time, the bank copies the arrays and checks every increment against the last one, even though the settings only change when the controls, frequency or rate change. I want the bank to hold its settings between renders, so they are given once when they change and rendering only renders. A new note should keep the current settings.

At the moment `render` builds five stack arrays on every call. Four of them are the gain, the drift step and the two increments. It fills them up to `block.active` and leaves the rest zero, so silent partials have no level, no drift step and no turn. It then calls `updateSteps`, which compares every increment with the cached `stepIncrementL` and `stepIncrementR` and recomputes a rotation's sine and cosine when the increment differs or when `stepsKnown` is false. `anchor` takes `active` as an argument. `start` clears `stepsKnown`, so the first render after a new note recomputes every rotation. `PadVoice` keeps a `Block` member, rebuilds it in `updateBlock`, and passes it to `render` for each chunk of at most `maxChunk` samples. That means the copying and comparing run once per chunk even though the settings are only worked out again in `updateBlock`.

I'll make the settings part of the bank's state. A `setBlock` call clamps `active` into the range 0 to `numPartials` and writes gain, step and increments into aligned member arrays. Partials at or past `active` get zeros, as the stack arrays used to give them. It recomputes a rotation only where the increment actually changes. `render` and `anchor` then read the member `active`. I thought about keeping `render (block, ...)` and only making the copy cheaper, but the caller would still hold a second copy of state that belongs to the bank, and the per-chunk comparison would stay. Moving the settings in removes the voice's `block` member and that work.

Dropping `stepsKnown` needs the cached values to be consistent from construction. With the increments at zero, the rotations have to start as a turn by zero: sine 0 and cosine 1. So the cosine arrays start at one, and a first `setBlock` with real increments differs from zero and triggers the recomputation. A zero increment stays at a rotation by zero, which is already correct. `start` no longer touches the steps, so a new note keeps both the settings and their rotations. That fits, because the settings do not depend on the seed. The old code only took a `std::min` on `active`. Clamping at zero as well means a negative count cannot reach the loops as a huge `size_t`, and `render` still writes silence when nothing is active. Since the kernel no longer reads `Block`'s arrays directly, their `alignas` in the struct can probably go.

The callers have to move to the new order of calls. `PadVoice::updateBlock` builds a local `Block` and hands it to `partials.setBlock`, and `renderNextBlock` just calls `render`. The tests' script renderer and the silence test call `setBlock` before each `render`. The benchmark calls it once outside the loop. Any other caller of the old `render` signature still needs a look.

The existing scripted comparison across instruction sets should still pass, calling `setBlock` before each render, and its output should match what the old per-call path produced. I'd also pin down a few more cases. Several renders after one `setBlock` should continue the same waveform. A bank that has never been given settings should write silence and draw nothing from the generator. Settings should carry across `start`. Lowering `active` should leave the silent partials' phases and drift untouched.